After searching in one Bible and switching to another, a new search limited to the verses shown is recorded as belonging to the newly selected Bible. The verses in that result still come from the first Bible, so references and text can be taken from the wrong Bible. A search limited to the displayed verses should be labelled with the Bible those verses come from. A search of the whole Bible should still belong to the current Bible. It would also help to cover showing a passage as a new result with a test.

In `cModele::Lance` the search scope is either `pVersets`, meaning the whole current Bible, or the current action's results. It uses the current results when `iSource == 1`, there is a current action, and its `pResultats` holds at least one entry. Either way the result goes to `pAffiche`, which passes `iBible` to `pNavigation->pAjouteEnGardantPosition`. So the history entry is always stamped with the current Bible, whatever the scope was.

That causes the bug. Suppose the user searches "terre" in the French Bible and then switches Bibles. The displayed action still holds French verse objects, and its own `iBible` is the French one. A search among those verses returns French objects, but the entry is labelled with the new Bible. Anything that resolves references or text through that label then looks in the wrong Bible. The Bible a result belongs to has to come from the same place as its verses.

My plan is to keep a Bible index next to the scope pointer. `iBiblePortee` starts as `iBible` and becomes `pActionCourante->iBible` in exactly the branch that picks `pActionCourante->pResultats`. I considered changing `pAffiche` itself to take a Bible, but its other callers show things built from the current Bible and `iBible` is right for them. I also ruled out swapping `iBible` around the call, because that would briefly change model state that other code reads. Instead I'll add a private `pAfficheDe(iBibleResultat, …)` that does the real work, and `pAffiche` becomes a one-line forward with `iBible`. Existing callers keep their behaviour, and only `Lance` passes the scope's Bible. The header needs the new private declaration with a short comment.

Edge cases: when `iSource == 1` but the current result is empty or missing, the scope falls back to `pVersets`, and the Bible must fall back with it. Initialising `iBiblePortee` to `iBible` and changing it only inside the same condition gives that. The `LANCE_SANS_BIBLE` and `LANCE_ALLOCATION` paths keep their meaning. When `pAfficheDe` returns null, `Lance` still reports an allocation failure, as it does today with `pAffiche`.

The test should search "terre" and keep a pointer to the French `pVersets`. It then sends command 1301 and asserts that `iBible` changed. Next it sets `iSource = 1` and searches "cieux". It should check that the new action's `iBible` is the French index and that there are exactly two results. It should also check that those results are the same objects as `pFrancaise->pObjet(0)` and `pObjet(3)`, which the comment identifies as Genesis 1:1 and 2:1. Pointer identity proves the verses really come from the French Bible, not from matching positions in the other one. Last, with `iSource = 0`, the same search must be stamped with the current `iBible`.

While in this test file I also want to cover `pAffichePassage`. It should return the new current action, grow navigation to two entries, and give three verses for `iLivre = 18`, `iChapitre = 2`. Verse 0 is the psalm title. With `OPTION_DECOCHER_AVANT_CONSULTATION` set, a checked verse inside the passage is unchecked and one outside stays checked. `iSource` moves to 1, and the stats read "3 versets trouvés". A chapter past the end of the book must give an empty result rather than spill into the next book. I haven't confirmed that the current code already handles every one of these points, so I'll look at `pAffichePassage` again when this test runs.